Today the factory-db tool and the records tool take the factory database connection string only as a command-line argument. Anyone on the machine can see it there with `ps`. Operators want a way to supply it that stays off the command line, either from a file or from the environment.

The connection string reaches both tools only through --database, so it sits in the process arguments. I want a file option, --database-file FILE, and a fallback to PT_DATABASE in the environment. The file reading belongs in one place, so I'm putting a static StationSettings::ReadDatabaseFile next to Get. It opens the file with InputFile, reads it with ReadAll bounded by kMaxLine, strips a UTF-8 byte-order mark, and takes the trimmed first line. It returns false with a message naming the path when the open or read fails, giving the error number, or when that line is empty. I'm not reusing the key=value parsing in StationSettings, because a bare conninfo would not fit that format.

Both tools change. factory-db exits 2 on a bad file. The records tool skips the environment fallback for replay and whenever --dir, --db or --database is given. Tests should cover a BOM file, CRLF endings (Trim should probably drop the \r), an empty or whitespace-only first line, a missing file, and a multi-line file where only the first line counts.